The duplicate-resolution form names every unit field by hand. This happens when it builds its two columns, when it fills each side from a stored record, and when it reads the serial number to check and submit. The edit form and the create form repeat the same per-field lists, each with its own small routine for showing a stored value. Adding or renaming a unit field means editing every one of these places, and the copies have already drifted apart. I want the duplicate form to work from one shared description of the unit fields, so every screen shows a record the same way.

Today the duplicate form's buildSide passes a hand-written list of named EquipmentFields members to column(): assetTag, manufacturer, datePurchased and so on, then location and the two disabled barcode boxes. showRecord walks the UnitRecord member by member. It selects the equipment type in the list only when findItems finds an exact match. It writes the purchase date through DateText::toShort, and passes every other value through a file-local showValue that writes the value with non-breaking spaces made blank and sets the cursor to 0. submit reads m_proposed.serialNumber and m_existing.serialNumber directly, and takes the serial from values->serialNumber.

The real problem is duplication across forms rather than a bug in this one. frmEditEquipment has its own showValue, and it behaves differently: a null value leaves the box untouched, while the duplicate form's version clears it. The edit form also clears the type selection with setCurrentRow(-1) when there is no match, and the duplicate form leaves it alone. Each form keeps its own copy of the field list as well. The shared EquipmentFields is moving to boxes built from a single field table, looked up with box(UnitField). Its entry() is moving to return UnitValues instead of a HoldingEntry, so the named members this file uses are going away. This file has to follow.

Inside this file I considered keeping showRecord as a per-field walk that only swaps the member names for box() lookups. That would leave the third copy of the display logic in place, which is the very thing that drifts. Instead I hand the record to a shared showUnit on EquipmentFields. I also promote showValue to a static on EquipmentFields for the one box that lives outside the field set, the location. The local helper then goes away. In buildSide I keep the explicit order of rows and only express each one as side.box(...) under a using enum UnitField, because the order on screen is a layout choice and not table order. The location and barcode boxes still slot in after OperatingSystem.

The edge case I have to weigh is null handling. Once both forms go through one showUnit and one showValue, one set of rules wins: either a null clears the box or it leaves it alone, and an unmatched type either clears the selection or keeps it. I need to look at how the shared versions decide this. On the duplicate form both sides are filled once per case, so clearing on null is probably harmless. The edit form, though, may rely on leaving boxes as they are. The date must still come out in short form through the shared path. Whether non-breaking spaces are still made blank there also needs checking.

In submit the empty-serial checks become box(UnitField::SerialNumber)->text(). The serial passed to resolved comes from indexing the values with UnitField::SerialNumber. That assumes the values type offers an operator[] keyed by field and returning a QString, so I should confirm it does, and that replaceExisting and its siblings now accept the new values type. The refusal messages and the confirmation text stay as they are.

For tests I want to pin down three things. First, a record shown on either side lands in the right box for every field, with the date in short form and the location filled. Second, a null field behaves the way the shared rule intends, checked on both sides of the duplicate form. Third, an empty proposed or existing serial is still refused with "Invalid proposed serial number" or "Invalid serial number". The row order of each column should also match what it is today.